On Linux, the menu entries the installer writes, both for shortcuts and for the uninstall entry, carry no Categories line. Desktop menus therefore file them under a catch-all section or leave them out. The uninstall entry also has no icon. Setup authors need a way to set the menu sections in the setup file, and the uninstall entry should show the main program's icon.

Right now CreateShortcut fills in the DesktopEntry's Exec, Path and Icon (the icon comes from IconBeside on the target) and writes the .desktop file. It never sets any menu sections. RegisterUninstall builds its entry with only a name, Exec and Path, so the uninstall item has no icon and no section either. I'm adding a MENU_CATEGORIES value under APPINFO and storing it in the state. Both entry builders then copy it into a new Categories field, and DesktopEntry::Text writes that field. Text also supplies the trailing ';' the spec requires when the author leaves it off, so the rule lives in one place instead of in each caller. For the uninstall icon, the obvious source is the main program: I use IconBeside on TargetDir plus MainProgram, but only when MainProgram is set. If it is empty, the entry gets no icon. RegisterUninstall also writes key-store values, so it calls MakeKeyStoreFolder first, the same way RegistryCommand does.

Tests should check that a shortcut's text contains "Categories=Development;Engineering;" both when the input has the final ';' and when it doesn't. They should also check that every generated entry, the uninstall one included, still passes desktop-file-validate and carries the icon and the categories.